The update-delivery tests drive the fake socket by writing its count of undelivered bytes directly. The socket is moving to report sent bytes as two numbers, acknowledged and still undelivered, and a direct write leaves the acknowledged count stale. The "Sending the update" window tests must model acknowledgements consistently, so their checks on progress text and closing stay meaningful.

Today the rig's hand() and the test slots assign socket.undelivered directly, and the fake's bytesUndelivered() just returns that field. The fake is switching to sentBytes(), which returns an acknowledged count alongside the undelivered one, and its fields become private, so this file no longer compiles as written. The bigger issue is semantics: if the tests only moved the undelivered number, the acknowledged count would never change, and any code that reads acknowledgements would see a peer that never confirms anything. I could expose a second public field and make every test update both, but that is error-prone. The fake's setter does it for me: lowering undelivered credits the difference as acknowledged, and raising it just hands more over.

The raise-versus-lower distinction matters here. hand() raises from zero to updateSize, which must not count as acknowledged. Dropping to 13018 should then give the expected "200000 of 213018 bytes delivered" text. Dropping to 0 acknowledges the rest and should close the window. In the link-lost branch the test closes the socket and emits linkLost without touching the counts, and it still expects one message. The tests should keep checking the progress text, that the operator cannot close the window mid-delivery, and that closing the main window leaves it visible until delivery ends. The other delivery and close tests need the same switch to the setter.